The Arrhenius/Eyring calculator rebuilds its fields every time it is activated. Switching back to it resets the temperature to 298.15 and overwrites the values the user typed. It only notices a change of evaluation mode or time unit at that moment. The calculator should follow changes to shared state while it is open, updating its unit captions in place and keeping the user's typed temperature and matching inputs.

Right now Form_Activate does everything. It sets T to 298.15, clears both results, writes the unit captions and reloads A/EA or S#/H# from app. The test depends on this: it sets app.bAuswertungsart and then calls r.Form_Activate() by hand, and it even expects "298.15" afterwards. The other windows are moving to announced changes, where a write made inside an Aenderung scope reaches every open window. The calculator should work the same way. So I split the old routine into three parts. fuellen handles the first fill from Form_Load and funktionUebernehmen. beschriften writes only the captions. eingabenUebernehmen leaves a field alone when its text already parses to the stored value. The change handler gehoert then relabels, and it only resets inputs on a temperature-related change that actually differs.

In the test I drop the explicit Form_Activate. Each mode is written inside an Aenderung block, and the test checks that the labels for modes 6, 7 and 0 follow it. At the end, the S# stays at "-20" and the typed T stays at "310", not 298.15. For that the test file needs the StateOwner include.